Proxy rules cannot be marked as "insecure" or "keep-host" from the command line except by rewriting each rule. Users want one flag that applies to every rule, or to the rule named after "=", for example --proxy-insecure=/api. It should also mark rules the window remembered. The remembered settings must record that the command line changed the proxy list.

Today ServeOptions records each flag it was given in Given, and Gave answers whether a flag appeared. That works while every flag owns its setting. A flag such as --proxy-insecure owns no setting, though. It marks entries of the --proxy list, so it must be kept with its value until ApplyServeOptions has applied every other setting. Then it can mark rules given on the command line as well as rules the window remembered. For that I add an EntryFlags list of row/value pairs, kept in the order given. An empty value means every entry. I forward-declare OptionRow so the header need not pull in the table.

The remembered-settings code asks Gave(row.Flag) to decide what the command line overrode. It would miss --proxy-insecure=/api changing the --proxy row. So I add Changes, which is Gave plus any entry flag whose Marks names the flag, and switch NoteCommandLine to it. Tests should pin down several cases. Changes("--proxy") must be true when only the entry flag is given. A bare flag must mark every rule. A named prefix that matches no rule must give an error. "--flag=" with nothing after it must be rejected.